When the camera glides back to the hero after a forced scroll and that glide runs into the map's edge, the scroll system never fully leaves its returning state. From then on, start-scroll triggers later in the level are ignored, so forced-scroll sections fail to begin. A return cut short by the map edge should count as a finished return, leaving everything as it would be after a normal full-length glide, so that the next start trigger works. Returns that are not clamped, and forced scrolls that hit the edge, should behave exactly as they do today.

Today `glideBackToHero` eases the offsets toward the hero each frame. Once `returnTimer` reaches 120 it resets the timer, sets `mode` to `FollowHero` and sets `phase` to 0. But `limitForcedScroll` runs after the glide. If clamping changes either offset, it only sets `mode` to `FollowHero`. During a return that leaves `phase` at 2 and `returnTimer` part-way. `applyScrollTrigger` accepts start triggers only when phase is idle or forced. The glide also stops running, because it needs `mode == ReturnToHero`. So the phase is stuck at 2 and every later start trigger is refused.

The fix is to pull the reset at the end of the glide into one helper that sets the timer to 0, the mode to follow and the phase to idle. Both the normal timeout and the clamp use that helper when the phase is returning. I could instead let the trigger accept phase 2, but the trigger rules say start triggers never work during a return, and I want to keep that. I could also reset the phase on every clamp. That would change what a forced scroll does at the edge, which is not this bug, so the forced case keeps its mode-only change. Its leftover phase 1 needs a separate look.

While I'm here I'll use the `ScrollPhase` names in place of the bare 0/1/2. The `driving` check becomes "phase is not returning" instead of "phase is at most 1". That is the same test for the three values the phase takes. I'll also name the 120-frame length. The trigger code switches to the same names.

Tests should cover three cases. A return clamped at the edge ends with phase idle, timer 0 and mode follow, and a following `ScrollStart` sets phase forced. An unclamped return still ends after exactly 120 frames. A forced scroll clamped at the edge still changes only the mode.